The test sources for the mail store readers and writers are not formatted consistently with the rest of the code. Function and test bodies open their brace on a separate line. Closing namespace comments have only one space before the `//`. Some long stream messages and call arguments are wrapped awkwardly. The test files should follow the project's current formatting rules so that reformatting does not leave stray churn and reviews show only real changes. No test behaviour, expectation or message text may change. This is a layout-only cleanup of the test files.

The mailbox export test file is correct but laid out in an older style. Every member function of the `MailboxExportTest` fixture and every `TEST_F` body opens its brace on its own line. The namespace is closed with `} // namespace`, with a single space. In `LinkedMailboxExportIsReadOnce`, the failure message streamed after `EXPECT_EQ(total(s->rootFolder()), 6u)` is split so that its second operand hangs under the first, aligned far to the right. None of this affects what the tests do. It only makes these files disagree with what the formatter now produces. That means any later edit picks up unrelated whitespace noise.

The other test files in the same area have the same pattern. The EML tree test, the export-run helpers in `targets_test` and the real-mail-shapes test all use separate-line braces and the single-space namespace comment. They also have short `if (...) continue;` and `if (...) c.python = ...;` bodies split onto two lines, and call arguments wrapped awkwardly. So I am treating this as one sweep across the test sources rather than a fix to one file. Probably the cleanest way is to run the project's formatter over them rather than edit by hand. Hand edits would drift from whatever the tool decides for wrapping.

The target style is visible in what the formatter emits. Braces attach to the function or test header. Two spaces go before a trailing `// namespace` comment. A streamed message that no longer fits after the assertion moves to its own continuation line, indented under `EXPECT_EQ`, with all its `<<` pieces kept together. Short single-statement `if` bodies collapse onto the condition's line. A long call either fits on one line or moves whole onto its own continuation line so that its arguments fit, as with `writeAssetFile` after `EXPECT_EQ(` in the EML test and `QuorvelMIMEEngineCommon::runExport` after the `=` in the helpers. I do not want to restyle anything beyond what the tool produces. For example, I leave brace-less `for` bodies as they are and do not add braces by hand.

The main risk in a whitespace-only sweep is accidentally touching content. Assertion messages such as "MIME output loses one '>' of a quoted line" and "the two messages of Inbox once, not once per name: " must keep their exact text. Expected shape strings like the `Exports(Archive(2019()),...)` literal must stay byte-for-byte intact, because the tests compare them exactly. String literals that sit near the column limit must not be split by the formatter. If any were split, the concatenation would still compile but I would rather see it and check it. Other literals need care too: the mbox envelope constants with `\r\n` versus `\n`, and the embedded Python snippet passed to `ts::runPython`. I need to confirm the tool does not reflow them.

Nothing else has to change for behaviour. No production code is involved, and the fixtures keep the same signatures, including `load`, `count`, `store`, `filesIn`, `collectFolders`, `runExport` and `expectCleanTotals`. If the formatter configuration itself is part of this sweep, it needs a look so that it matches what these files now contain. Otherwise the next run would flip them back.

No new test is warranted, because nothing observable changes. The check is that the test binaries build and that the same set of tests passes or skips as before. The skips come from `BRINDLEMARK_REQUIRE_TOOL` for `python3` and `messages`. Running the formatter again over the files should produce no further changes, and that shows the layout is stable.